Several rough edges in the restore wizard need fixing. If a scan or restore ends while the "cancel?" question is still up, answering Yes still puts up the wait cursor and disables Next on a page that should be usable. A cancelled restore to a folder leaves an empty dated folder behind. After an FTP or disc delivery, switching language overwrites the final page's summary with a local folder count. The "open" button ignores FTP locations. Enter does nothing on a focused button when Next is hidden, as on the target page. Keyboard and screen-reader users should be able to get through the whole wizard.

In ButtonNextClick the CancelScan and CancelRestore cases check IsRunning(), ask the question, and on Yes set the wait cursor, call Cancel() and disable next_. Ask() is modal and runs the event loop, so the worker can finish and the finished handler can move to PageResults or PageFinal before the user answers. A late Yes then runs against a page that is already done, leaving a disabled Next and a wait cursor that nothing clears. I'll check the state again after Ask returns: the session must still be running and CurrentPage() must still equal the page captured at the start of the handler. Checking only IsRunning a second time would not be enough if a later stage had somehow started. The test can hold the question open until the work ends, then assert there is exactly one question, the expected page, Next enabled and no wait cursor, once for the scan and once for the restore.

For a cancelled restore, OnRestoreFinished resets the saving page and goes back to PageSelectPath. The dated folder under the chosen folder stays. When the target is RestoreTarget::Folder, restFolder_ is that dated folder, so I'll call RemoveEmptyFolder on it. That keeps the user's chosen parent folder and anything that somehow holds files. I still need to confirm that the session's own cleanup removes the partial files first, so the folder really is empty when this runs. The existing cancel test then asserts that RestFolder() no longer exists while the chosen out folder still does.

In Retranslate, the result text is recomputed from CountFolderFiles(restFolder_) whenever restFolder_ is set and the page is PageFinal or PageFTPDVD. The delivered handler stores the delivery location in restFolder_ and writes a summary of what was sent, so a language switch replaces that summary with a local file count. I'll skip the recount on PageFinal when selectedPath_ is not Folder. The delivery page itself still gets its refresh.

The open button is tied to restFolder_. After a delivery with an empty location it should be disabled, and FinishRestore has to enable it again explicitly, since the same widget is reused across runs. OpenUrl only lets through https, http and file. An FTP destination is a folder, not a program, so ftp joins that list and the comment is updated to match.

keyPressEvent currently does nothing unless next_ is enabled and visible, so on the target page, where Next is hidden, Enter on a focused target button is lost. I'll handle a focused button first: not a checkbox, enabled, and belonging to this window, so focus in some other top-level window is not clicked from here. Only after that does Enter fall back to ButtonNextClick, and only when Next is enabled and visible. Anything else goes to the base handler instead of being accepted.

The results page links getting focus and acting on Enter or Space live elsewhere. The keyboard test there covers Enter on the target page, so my change to key handling is exercised too.